The benchmark's live part records one 10-second clip of the test pattern with no sound and only reports dropped frames. Live clips can now carry the test pattern's sound, and the benchmark says nothing about what that costs. The live part should record clips both with and without sound and compare them. It should report frames dropped (target 0) and the processor time of a clip with sound against one without (target at most 1.1). It should also report how far the sound and the pictures drift apart. With that, a regression in recording sound alongside pictures shows up before users hit it.

Today the live part of the benchmark is a single function, liveClip. It opens a CaptureSession on the test pattern device and starts a ClipEncoder with default options on live.avi. A ten-second single-shot timer stops it. The function then reads the clip back, derives the expected frame count from the duration at 30 fps, and prints written, expected and dropped frames. It measures nothing about processor cost, and it cannot exercise sound because the options are empty.

Now that the test pattern's sound is a test tone a live clip can record, the number worth watching is the extra processor time sound adds, alongside dropped frames. One pair of runs is too noisy for that. I plan to factor the recording into recordLive, which takes the session, a path, a sound flag and a duration, and returns a small LiveRun. The LiveRun holds the processor seconds of this process from start to the finished file, the time from "Stop" to finished, dropped frames, and the sound and picture lengths in milliseconds. Processor time comes from getrusage with RUSAGE_SELF, adding user and system time. The session and encoding happen in-process here, so that covers the work. When sound is on, the options take soundInputOf(kTestPatternDevice), a 44100 Hz, 16-bit, stereo format, and an interleave of one frame.

liveClips then runs five rounds of six seconds each. The order alternates by round, so neither variant always goes first and warm-up or thermal drift cancels out. Each run removes its file first so nothing stale is read. I collect per-round processor ratios, sound over silent, and report the median and the worst against the 1.1 target. I also sum dropped frames per variant, print median finish times, and track the largest gap between sound length and picture length across the sound runs. The gap is a cheap sanity check that the sound actually kept pace with the frames, not just that it cost little. The finish time is timed from inside the stop callback with a QElapsedTimer, so it covers only the wind-down.

For edge cases: if startLive returns an error, recordLive prints it and returns a run whose processor seconds stay at -1. The round then checks for a negative value and the program exits with 1, rather than dividing by a bogus number. Dropped frames are clamped at zero as before, since the duration can round below the frame count. Picture length is frames times 1000 over 30, matching the fixed rate. The ratio divides by the silent run's processor time. That time should be well above zero for six seconds of 720p capture, but a tiny value would inflate the ratio, and I accept that.

Beyond this file, the encoder has to accept soundInput, soundFormat and interleaveFrames in ClipOptions and mux the sound into the AVI. The other files suggest it also drops a failing sound input without ending the clip. The readClip helper's facts need an audioMs accessor, and SoundInputs.h has to provide soundInputOf. The header comment changes to describe the paired live clips and both targets. main's final call switches to liveClips.

This is a benchmark, not a test, so it asserts nothing. The numbers to check when running it are dropped frames at 0 for both variants, a median ratio at or under 1.1, and a sound-to-picture gap of about a frame or so. A proper test elsewhere should pin down that a sound clip comes out with both streams of matching length.